When an editor is killed before it writes anything of an unnamed project, the next start still asks whether to recover its folder. There is nothing in that folder to recover, so the question only confuses the user and stays in the way. An ended editor's folder that holds no work should be cleaned up without asking: the folder, its lock file and its project file should all be gone. Folders that do hold work should still be offered as they are today.

Right now offerCrashedProjects goes through the candidate folders and claims each one's WorkingDirectoryLock. For every folder it claims, it asks the recovery question, with no check on whether the folder contains anything. An editor that is killed straight after makeForm has made a working directory, a lock and an empty ".project" file, but no pages. It still produces a recovery prompt. Every change is written together with the page it was made on. That gives a simple test for whether a folder holds work: either the lock names a project file, or some struct.ini exists somewhere under the PageFolders question folder. I want to put that test in front of the question rather than compare file sizes or look for the ".project" file. The ".project" file exists even when the folder is empty of work, so it tells me nothing.

If the folder holds no work, the question is skipped and we fall through to the same path taken when the user answers No. I expect that path to remove the folder and its lock, but I still need to check that it also removes the sibling ".project" file. The test sets up a crashed editor by deleting the form without its shutdown. It writes a lock naming an ended pid and writes an empty ".project". It then starts a new form and checks two things: no recovery question is asked, and the folder, the lock file and the ".project" file no longer exist.